When another program changes a file on the SD card during a download, the run cannot tell. If the run is paused after an error and a file kept from an earlier run is rewritten at the same length, resuming can end "complete" with wrong data on the card. When a read-back does catch a change, the message blames the card, even when another program made it. The wanted outcome: the run notices such changes, fetches the file again, does not finish complete on stale data, and tells the user that another program changed the card.

The product side is getting a way to notice changes made through the card's file system during a run, so this test has to say what each case should now report. Today the row "changed on the card before the read-back" expects "did not keep what was written" on every card. The RQ row "segment changed on the card before the read-back" expects the same. The alteration happens on the job's thread as the last stage begins, and only the read-back catches it. Nothing covers a file that is already proven and then changed while the run is waiting.

How the change reaches the card decides what the run can know. On the plain test folder or a tmpfs, `alterOnCard` writes through the file system, so a change watcher sees it and the right message is "was changed on the SD card by another program". On the exFAT image, the change goes beneath the file system through the image's device. No watch fires, and only reading back shows the difference, so "did not keep what was written" is still correct there. I'll add a small lambda keyed on `filesystem.isEmpty()` and use it in both alter rows. That is better than splitting each row in two, because both rows still run on every card.

The new case needs a file proven at the start and a reason to pause. A "kept" setup removes tiles_0003.bin, so that file must be fetched while tiles_0001.bin stays as an earlier run left it. A close_after fault on *tiles_0003.bin after 50000 bytes makes the transfer fail and the job pause. The expected message is "network " and the row resumes. The change must land while the job is paused, not at the last stage. So for events beginning "alter when paused " I connect to `Job::stageChanged` on the job object, and on the first `Paused` I alter the named file and record it. Checking `!altered` keeps it to one alteration if the job pauses again. The change keeps the length the same, so no size comparison can catch it. Only the watcher, or sampled blocks re-read at the end, can.

Ending complete is not enough proof for this row. The run must also have said why it stopped. After `resumeToTheEnd`, I require the recorded stages to contain "paused(error, changed-on-card)", and I print the whole stage list on failure to make a miss readable. That string depends on how the watch formats stages with reasons, which I should confirm matches what the job emits.

`verifyNoWorse` asserts that any file in the product folder which was complete before the run is byte-identical afterwards. In this row the test itself rewrites a complete file, so that check would fail for the test's own doing, not the run's. I'll keep the altered path in a new member, `alteredPath`. The "was complete" assertion is skipped only when `altered` is set and the path matches. Every other complete file is still held to being untouched. The old alter events never set `alteredPath`, so whether that exemption can apply to those rows still needs a look.

On the product side, the job probably now keeps a per-record book of proven files. It also re-samples blocks, and it ignores its own renames while an RQ commit runs. This test should pin down three things: the right wording per file system, that a kept file changed while paused is fetched again and not left stale, and that complete files stay untouched apart from the one the row changed.